When the config checker refuses a setting, the only hint it gives is the allowed range, and only for numeric fields. It never echoes the value that was refused. Words and yes/no fields get no hint at all. A stray space, a misspelled word like "requried", "on" in place of "yes", or a version-0 format name like "vorbis" all leave the user guessing.

The hint should show the refused value and what the field accepts. Where possible it should suggest the word the user most likely meant. A secret field's value must never be shown.

Unknown entry references and an unrecognized root element should also get "did you mean" suggestions.

Today `cfgcheck_hint_number` handles only setting refusals. It looks up the field's section through `range_of` and returns "<field> takes a whole number from min to max" when the field has a range. Every other field gets an empty string, and the refused value is never included. Because `range_of` returns only an optional range, the other things the hint needs are lost: the field's type, its word list, and whether it is secret. So I am turning the lookup into `field_of`, which returns the `cfg_field_info` pointer itself. I am also moving the kind and null-field check into it, so callers get null for anything that is not a setting.

The refusal now carries `what.value`, and the reader records each setting's text in the facts. The new `cfgcheck_hint_value` builds its hint from the field and that value. If the field is secret, or the value is missing, it returns nothing. That way a password never ends up in a hint, and the test pins this down with "hackme". Otherwise the value is quoted through `diag_value`, so a newline appears as \n and long values get cut the same way other messages cut them.

The message then depends on the field:
- A ranged field keeps the old range text and adds ", not" plus the quoted value.
- A word field lists its `words` names as "a, b or c".
- A flag field lists "yes or no".
- Anything else just says "<field> was" plus the value.

Leading or trailing white space is the likeliest invisible mistake, so I am exposing `cfgcheck_hint_blanks` to name it. It describes the white space as "begins with", "ends with", or "begins and ends with", and the text is appended in parentheses.

I am adding the "did you mean" suggestion only when there is no stray white space. A value with blanks around it is not a misspelling; the user meant the trimmed word, and the parenthetical already says so. When there are no blanks, `meant_word` tries three things in order:
- For flags, a small synonym table: on/off, enable(d)/disable(d), y/n, matched case-insensitively through `same_name` so "Off" maps to no.
- For words, the migration's own `cfgmigrate_format_name`. If it renames the value and the renamed word is in the list, it suggests that word, so "vorbis" becomes Ogg and "mp4" becomes MP3. Reusing the migration keeps the checker and the migrator agreeing, where a second table here would drift.
- For both, a fallback to `cfgcheck_hint_spelling`, which catches "requried".

For a flag like "maybe", I rely on the spelling fallback finding nothing close. The test expects no suggestion there.

Two smaller helpers ride along. `cfgcheck_hint_reference` wraps the spelling match for a reference to an unknown entry and returns "did you mean X?", with X passed through `diag_value`. `cfgcheck_hint_root` runs the existing `spelling_hint` against `kCfgDocumentRoot`, so "onyxcst" suggests <onyxcast>. The reader now keeps the root's name and line before it checks the root, and it raises the root refusal at that line. That is probably what lets a caller attach this hint. The header comment and the callers of the old `cfgcheck_hint_number` need updating to the new name. I also need the includes for `<vector>`, the reencode header, and diag.

The tests should pin down:
- exact range text with the value, including the trailing-blank variant;
- the metadata field with a 32-bit-overflowing value;
- flag synonyms in both cases and a non-match;
- format renames and word misspelling;
- a leading blank suppressing the suggestion;
- an untyped field escaping a newline;
- the secret returning empty;
- reference matching case-insensitively to "PlayList", and no match for distant names;
- the root hint matching only when close.